When a page builds its hotspots, it adds its pieces one after another with rising ids in a single group, and each addition looks up its place in the list's index afresh. Long pages therefore pay more per piece the more the list already holds. A run of additions in list order should each take its place beside the previous one without a lookup, so a piece costs the same however long the list is. Out-of-order additions, and additions after the last-added hotspot has been removed, must still land exactly where the list order puts them.

Right now AddOne checks byId for a duplicate id, then calls byPlace.lower_bound on the key made of group and id to find its place. Both are logarithmic searches on every addition with a nonzero id. The order puts higher groups first and, inside a group, higher ids first. So a page adding ids 1000, 1001 and so on in one group puts each new one just before the one added before it. That is exactly the place lower_bound finds, found again each time.

My plan is to remember the iterator that emplace_hint returns, together with a flag saying it is valid. The next addition can use it when the remembered entry is not ordered before the new key, and the entry before it (if there is one) is ordered before the key. That is lower_bound's own definition, so the place is the same whether or not I search, and only the search is saved. A searched addition bumps a counter, and I expose that counter as TBHotspotPlaceSearches so a test can see the search was skipped. The duplicate check can skip byId.count when the id is above the largest listed one. In that case the byId insert can also be hinted at end().

Validity is the edge case. A multimap iterator survives other insertions, but not the erasure of its own entry. So Unlink has to clear the flag when the hotspot it forgets is the remembered one. While here, Forget's equal_range loop can become a lower_bound walk bounded by key_comp, which does the same job. I considered caching only the previous key instead. But that still needs a lookup to find where to insert, so caching the iterator is what actually removes the cost.

The tests should add three seed hotspots, then 300 rising ids in one group. They should expect at most one search, and check the full order, the head's next entry and the tail. Another test should remove the last-added hotspot and then add ids below it, in a higher group and in a lower group. It should check the forward order and also walk prev links back from the tail, so the links stay consistent.